When a link is handed to the running instance while it is busy, the connection can sit in the queue past the launcher's time-out. The launcher then reports the hand-off as failed, and the user may act on that failure. Yet the running instance later picks up the queued request, acknowledges it to nobody and opens the link anyway. The same happens for senders that closed or stopped reading. The request ends up reported as failed and carried out as well. A request whose sender gave up before hearing the answer should not be carried out. Normal hand-offs should still be delivered exactly once.

Today UrlEventSource::serve reads the request line, writes the acknowledgement through the QLocalSocket and flushes, disconnects, and then calls deliver unconditionally. The write never tells us whether the acknowledgement reached anyone. If the sender closed its end, or UrlHandOff::send gave up at its deadline while our accept queue was backed up, we still open the URL. The sender has already printed "the running instance does not answer". The cause is that "accepted" is decided on our side only, with nothing tying it to the sender still listening.

The sender needs a way to make our write fail once it has given up, and we need to observe that failure. Checking QLocalSocket's write return or error state won't do, because it buffers and reports success long before anything meets the peer. So I'll write the acknowledgement directly on the socket descriptor with ::send and MSG_NOSIGNAL, retry on EINTR, and treat anything but a whole write as not acknowledged. A few bytes on a fresh Unix stream connection go whole or not at all. On the sending side, when send times out it will shut its socket for reading. A write to a Unix stream peer that has shut reading fails, so a late acknowledgement bounces and we skip deliver. There is a race: our acknowledgement might land just before the shutdown. So after shutting, the sender should read whatever already came without waiting, and report Delivered if the full acknowledgement is there. That keeps "carried out" and "reported delivered" in agreement both ways.

Edge cases include the following. A sender that fully closed gets EPIPE, suppressed by MSG_NOSIGNAL so it raises no SIGPIPE. A sender that only shut reading keeps the connection open, yet our send still fails. The disconnectFromServer call stays, and the reopen request follows the same rule as URLs.

The test should queue three such connections while the loop is not served. The first has already closed, the second is shut for reading, and the third is a real tryHandOff that times out with the expected error text. Then a fresh hand-off is served. Connections are served in order, so by the time the fresh request is delivered the earlier ones are decided, and only it should appear in the spy. The shut socket should read zero bytes. A further hand-off should be delivered and carried out once, with a short extra serve to catch any stray duplicate.